MPEG-2 program streams do not have to put a time on every frame. MPEG allows up to 0.7 s between stamps, and some muxers stamp only one frame in a dozen. When we decode such a file, seeks land on a packet whose frame started earlier. Counting forward from there gives frames times that are a frame or more off. Exact seeks then stop on the wrong frame, and keyframe seeks can stop after the time asked for. Frame times, exact seeks and keyframe seeks should be correct for these streams too, at both steady and interlaced NTSC rates.

The time-seek tests in this file run the decoder library against generated clips from several containers. They cover exact seeks, keyframe seeks, the length, the end and variable frame rates. Every clip in them has a time on each frame, so nothing tests a stream where most frames carry no time. Elsewhere in the project a recipe field, TimedEvery, and a helper that turns PTS/DTS fields into stuffing can now produce an MPEG-2 program stream that keeps only every twelfth video PES time. CheckRecipe accepts values of that field above 1 only for Mpeg2Ps, so these tests have to use that codec.

The failure probably comes from how the decoder finds a frame's time after a seek. It seems to take the time of the packet it lands on and then count frames forward. In a sparsely stamped program stream, that packet's time can belong to a frame that starts before the seek point. Counting from the wrong anchor puts every following frame off by one or more. The cure belongs in the decoder library, which I still need to read. Here I want tests that fail on the present behaviour and pin down the correct one.

I do not want to write a separate fixture. I reuse DecoderTimeSeekTest through a type alias, DecoderFewTimesSeekTest, so its helpers carry over: NextIndex, ExpectTimeOf, FirstAtOrAfter, LastAtOrBefore, SeekTime and FrameUs. A small FewTimes function takes a recipe, sets 250 frames and stamps every twelfth one. With 250 frames the clip spans several keyframes and many stamp gaps. One case uses GOP 50 at the default rate. The other is 29.97 fps interlaced with GOP 12, where field pictures and a rate that is not a whole number both make rounding easy to get wrong.

There are three tests. FramesBetweenStampsTellTheirTimes plays the clip straight through and checks each frame's index and time. That separates errors in time interpolation from errors in seeking. ExactSeeksLandOnTheirFrame first seeks to every whole second through qvdSeek and expects the first frame at or after that second, then the frame after it. It then seeks exactly to one microsecond before and one after a fixed set of frames. The set includes 74/75, 47/48/49 and 100/101, so it hits frames beside keyframes and seeks both forward and backward. It also reaches 13 near the start and 230 near the end. Each seek must land on FirstAtOrAfter with that frame's exact time. KeyframeSeeksLandAtOrBeforeTheTime seeks 10 ms past frames 75, 160, 30 and 120. The frame it lands on must be no later than LastAtOrBefore, must show its own time, and must be followed by the next index.

The keyframe test checks only the upper bound on where it lands, because a keyframe seek may step back to an earlier keyframe. The edge I care about is a packet stamped before the target whose frame still has to be counted correctly. The seek points are one microsecond either side of a frame's start, so a truncated time puts the seek on the wrong side of the frame. I add the third flag of TSeekCase as false for both program-stream cases, the same value it has for the other cases where it is false. I still need to check which behaviour that flag switches in the fixture.

I also update the comment at the top of the file so it mentions program streams with few times. The recipe changes, the stamp-dropping helper and their own tests live in the test-video code. The fix to the decoder's time counting still needs to be done and checked against these cases.